Wallet files misbehave around unusual paths. If the host makes the wallet path a symbolic link, every save replaces the link with a plain file, so the host's chosen location quietly stops being updated. A restrictive umask can produce a wallet its owner cannot read back. A directory at the undo path, or a home long enough that the temporary file's path exceeds the system limit, is only discovered partway through a password change. Unlistable directories are skipped without a word, and a wallet too large for the reader to accept can still be written. Opening should refuse these cases up front, and saves should follow links.

Today `create_wallet_file` opens the resolved path with `O_CREAT` and `kWalletFileMode`, so the umask decides the final bits. `replace_file` writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename replaces the link itself rather than the file it points to. `prepare_wallet_files` checks only that the directory allows writing and searching and that the base name fits `max_name_length`. `remove_leftovers_of` returns silently when `opendir` fails. `write_wallet_file` has no upper bound on the size of the text it writes.

The core fix is to work out which file a wallet path finally names, and then create, rewrite and remove that file. I am not using `realpath`, because it fails on a dangling link, and a dangling link is exactly the case where the host expects the opening to create the target. I am also not refusing links with `O_NOFOLLOW`, because the host put the link there on purpose. Writing through the link in place would keep the link, but it would give up the atomic rename. So I add a small resolver. It calls `lstat` on the path and stops at ENOENT or at anything that is not a link. Otherwise it reads the link with `readlink`, joins a relative target onto the link's own directory, and gives up with ELOOP after `SYMLOOP_MAX` hops, or 40 where that limit is not defined. The readlink buffer is sized from `st_size` plus one, and a buffer that comes back completely full is treated as ENAMETOOLONG. I still need to check that `join_path` leaves an absolute target as it is. Creating, preparing, writing and removing all go through this resolver.

Creation becomes `O_CREAT | O_EXCL` on the resolved target, followed by an `fchmod` to `kWalletFileMode`. If that `fchmod` fails, the new file is unlinked. If the exclusive open fails with EEXIST, the file is reopened as it stands, so a file made in the meantime or a non-regular file still goes through the regular-file check. The caller needs the raw errno to tell EEXIST and ENOENT apart, and `open_regular_file` already folds ENXIO into a not-regular-file error. So it gains an optional out-parameter for the open's errno, captured before anything else can change it. `replace_file` also runs `fchmod` on its temporary file before writing.

In `prepare_wallet_files`, each path is resolved first. Each one is then checked against `max_path_length` of its directory, which uses `pathconf` and falls back to `PATH_MAX`. The longer of the file's own path and a `kTempNameSize`-long temporary name in the same directory must stay under that limit. An existing directory at either path gives EISDIR, and any other non-regular file is refused. That way a password change cannot fail halfway through. The storage layer needs two new entry points: a read-only read that reports a missing file as an empty optional, probably so it can inspect an existing undo file before overwriting it, and a removal that ignores ENOENT. The removal does not flush, because undoing it in a crash leaves the same state as crashing just before it. `write_wallet_file` refuses with EFBIG any text above `kMaxWalletFileBytes`, so nothing is ever written that the reader would reject. A failed `opendir` now logs a warning under `kTargetWalletPath` that includes the error text.

Other parts of the system change with this. Storage has to refuse, when a record is added, anything that would push the file past the limit, and it has to record which wallet names are open so the undo file is never another wallet's. A password change should now remove its undo copy when it finishes, so the existing alias-length test should expect only the wallet file to remain.

A test should cover a dangling link to a file elsewhere. Opening should create the target. Storing, changing the password and storing again should rewrite the target and change its contents. The link should stay a link, the target should be a regular file with mode 0600, and the target's directory should hold only that file. A directory at the undo path should give EISDIR at creation, with no wallet file left behind. For a home whose length is `_PC_PATH_MAX` minus 70, opening should be refused with no file made, while a home 45 bytes shorter should work through a password change.